The server always keeps its files in the folder holding the executable. That folder may be read-only or shared between instances, for example when run as a service. Hosts need to point the server at another data folder, through the `--data-dir` option, for both windowed and headless runs.

Today ServerConfig::forThisProcess sets programFolder to QCoreApplication::applicationDirPath() without exception. The workingDirectory is always the current path. Everything under programFolder follows from that: ban.txt, sysops.dat, users.mdb, the start-up motd.txt, *.tkl, and now the settings file, the lock and the control socket. The new command line lets a host name a data folder, so the config has to take it. I am giving forThisProcess an optional dataFolder argument that defaults to an empty QString. When it is empty, the behaviour stays as it is and existing callers keep compiling. When it is given, it replaces the program folder, made absolute with QDir so that later relative resolution does not depend on the current directory.

I am keeping the single programFolder field rather than adding a separate data path, because every caller already resolves through programFile. The header comment needs updating to say that programFolder can be the host's folder.

The windowed main and tarnwick-serverd both pass invocation.dataFolder. A test should pin that an empty string yields applicationDirPath, and that a relative folder becomes absolute.